Two request behaviours need to hold and be pinned down. First, a jump to a routine whose body starts far below its header (request 1028), and a go-to-line to that same line (1032), must leave the target where the user can read past it. The view's last line should be the line after the target, with as much of the header above as fits. For go-to-line, the line before the target goes on top. Second, when there is nothing to list (no project open, no buffer modified), requests 1030 and 1033 must still mark their answer file ready. The list an earlier answer left there must not be offered under that mark.

The host's views are 40 lines high, so placing the view is just a question of which line goes on top. For a jump to a declaration, I want the header visible if it can be. When the header is too far above, the target should still not sit on the last visible line: one line of the body below it keeps the user oriented. That gives a top of target plus 2 minus 40. The header's wish only matters when it would not push the target past that line. A go-to-line has no header to honour, so it puts the line before the target on top. I still need to check how the placement code in the jump and go-to-line paths computes the top today, probably separately for each. I want both rules to come from the same reading of the view height rather than a second hard-coded number.

To exercise this, I build a unit whose method header is on line 8. Sixty variable lines push the body's first line to 71, well past one view height. The test sends a 1028 for procedure TShape Draw and a 1032 for line 71 column 1 in one script. It expects one view.cursor and one view.top event per request. The cursor must be on line 71 both times. The top must be 33 for the jump and 70 for the go-to-line. Checking the event counts first keeps a missing event from turning into an index error.

For the file lists, the edge case is emptiness. When a list has no entries, the answer code is probably tempted to skip writing the section. That leaves the file exactly as an earlier answer left it, or writes the ready mark without resetting the count. Either way the reader would take the stale names as the answer. What I want is the earlier content rewritten with FileCount=0 and TransferReady=1. The old File_0 and File_1 keys may stay, because with a count of zero nothing reads them. This matches what EarlierAnswerMarkedEmpty already describes. The writer for 1030 and 1033 needs a look to make sure the empty case goes through the same path as a full one.

The second test seeds each answer file with EarlierAnswer for its section. It sends 1030 for ProjectFiles and 1033 for EditorFiles with nothing open or modified. It asserts that no message event appears, since an empty list is not an error. It also checks each file's bytes against EarlierAnswerMarkedEmpty, byte for byte, BOM and CRLF line ends included.